Whether a layer uses the equivalent-depth (layering) correction, and whether its p-y report prints the "below rock" note, should depend on whether a blocking layer actually lies above that layer. Today any blocking layer in the profile disables the correction and shows the note for every layer, including those above the rock. Separately, looking up a sand layer's k should not change the layer's stored input.

Right now EquivalentDepthAt picks its rule by pass. In the analysis pass it uses run.soil.blockingLayerCount == 0, which is a profile-wide flag. In the other pass it uses noEquivalentDepth[k], which is per layer. depthNote only checks blockingLayerCount > 0. So a sand layer sitting above the rock loses its equivalent depth in analysis, and its report says it is below rock, which is wrong. I'll work out the answer once per layer when the PyLayerCall is built and store it as belowBlockingLayer. Both consumers then read that one field, and depthNote takes the call. The two passes can no longer disagree. Layer 1 still returns z right away. The places that build the calls need a look so that they set the field correctly for each pass.

SandLayerK currently zeroes kTop and kBottom when kTop is not positive. That is a hidden write inside what should be a query. I'll make it take const SoilLayer& and just return -1 so the caller uses the default. Anything that relied on the zeroing needs a check. Tests should use a profile with sand above rock and sand below it. They should check that the upper layer uses the equivalent depth without the note, the lower layer uses true depth with the note, and a non-positive kTop stays as it was entered.